The user EQ pages hard-code which route and channel they point the graph at. The hide-one dialog and the sound-enhance page each carry their own copy of the switch between the music and mic user EQ. These routes should come from the shared view table, so that one definition drives every page. The switch should also keep page-child state consistent everywhere.

Today CHideOneDlg::UserEQ::SettleBandChannel works out "from" and "to" route kinds from m_bMic by hand. If g_CurRouteKind matches "from", it sets g_CurRouteKind and calls PointGraph with channel 0. RefreshFromData passes kRouteUserMusic straight in. The sound-enhance dialog has its own copy of the same switch. Each duplicate can drift from the view table. Neither copy tells the page machinery which child is now showing.

I'll route both through the shared helpers. FollowUserEQ(kPageAux, child, band) uses child 1 for mic and 0 for music. It looks up the target and its sibling via PageRoute, bails if either is missing or if g_CurRouteKind isn't the sibling's kind, then calls ShowPageChild and PointGraph with the channel from the table. RefreshFromData uses PageRouteKind(kPageAux), whose default child probably resolves to user music. That default still needs a check. I need to confirm kPageAux really maps to the user-EQ children, and that the music-first ordering matches m_bMic. A test should check that switching only happens from the sibling route. It should also check that nothing changes when the current route is unrelated.